Several waits in the web-engine test suite ignore whether the awaited thing ever happened. When the page never answers a script, never produces a value, or the engine never asks for a download, the wait simply times out and the test goes on with an empty or invalid value, failing later with a confusing comparison or not at all. The file-chooser test also waits a fixed while for a chooser that should never appear, so an absence passes by timeout rather than by proof. Timeouts should fail where they happen and say what was awaited, and the chooser check should be conclusive.

Right now `evaluate` runs a script, spins `QTest::qWaitFor` for up to 10000 ms and returns whatever result it has, valid or not. `waitForValue` polls `evaluate` for up to 15000 ms until it gets a non-null value, and likewise drops the timeout result. A stuck page therefore surfaces as some unrelated QCOMPARE mismatch against an invalid QVariant, with no hint of which script went unanswered. I want both helpers to report the timeout at the point it happens. Since they are plain functions returning a value, QVERIFY cannot be used inside them, so I use a small helper that calls `QTest::qFail` with a message naming what was awaited (an answer or a value) and the script. The caller's checks still run and see an invalid value, which is acceptable; the first failure recorded will be the meaningful one.

In the download test the wait for `states` to become non-empty also ignored its result. I wrap it in QVERIFY2 with a message that the engine never asked for the download, and raise the limit to 10000 ms so slower machines don't trip it. The later QCOMPARE on `states` stays.

The chooser test is the subtler one. It waits 2000 ms for `modals.seen` to fill and then asserts it is empty, so a pass only means nothing showed up within that window. Instead I want an ordering argument: after the click, make the page complete a round trip to the server; once a request issued after the click has come back, any chooser the click requested has already been handled. At that point the active modal widget should be the pane's own window, not a dialog. I still need to check that `roundTripToTheServer` exists with the signature I expect and returns a bool. The test should then pin down that the round trip succeeds, that `QApplication::activeModalWidget()` is `pane->window()`, and that `modals.seen` is empty, with the existing check that no QDialog children linger.